The class that switches LC_CTYPE to a UTF-8 locale, so the editor can measure and print characters, lives privately inside the line editor source. Other parts of the command-line tool that measure or print characters need the same behaviour: try C.UTF-8, fall back to the user's locale, leave numbers alone, and restore the previous locale afterwards. Today they cannot reach it, and copying it would let the copies drift apart. The same locale handling should be usable from anywhere in the CLI, with unchanged behaviour.

Right now CharacterLocale is defined in the line editor file. Its constructor records the current LC_CTYPE name in previous_, which defaults to "C". It then tries "C.UTF-8" and then "", and keeps the first one where setlocale succeeds and nl_langinfo(CODESET) reports "UTF-8". If neither works it restores the previous locale. The destructor always restores that name, and copying is deleted. This is the only reason the file includes <langinfo.h>, <clocale> and <cstring>.

I want to move the class unchanged into its own header, cli/character_locale.h, and include that header here. A general-purpose utility header is an option, but the class has its own scope and a long explanatory comment, so a header of its own keeps it clear. The comment should move with it, because it explains the choice: C.UTF-8 keeps character classes the same as "C", and the \U+00E9 fallback applies when neither locale reads UTF-8. The header needs <clocale>, <cstring>, <langinfo.h> and <string>. This file can drop those includes, though it still has to check whether it uses std::string elsewhere. Probably the class can stay header-only. If it gets a .cpp file, that file has to be added to the build. The new header also needs a namespace that matches how the editor refers to it, which I still need to check.

A test should check three things. With C.UTF-8 available, LC_CTYPE reads UTF-8 while the object is alive. The previous LC_CTYPE name comes back on destruction. LC_NUMERIC is left unchanged throughout. The editor's existing tests should pass without changes.